When an interrupt signal (such as Ctrl+C or a terminate request) reaches the station while a gang run is starting, the run goes on anyway, or the operator is told another run held the serial values for 10 seconds. Instead, a signal should stop the run cleanly and report an interruption. Boards whose values are already taken should be recorded as interrupted, not written.

In RunGang, I call Examine(true) and clear starting_, then go straight on to the present ports and the image request. If closeRequested_ was set by a signal during that examination, nothing looks at it, and the run starts. When the image request is refused with WriteOutcome::Cancelled, the message always blames another run holding the serial values. That is wrong when the cancel came from SignalCame. I return right after starting_ is cleared if closeRequested_ is set. I make the "another run" text depend on !SignalCame(), so an interrupted request shows refusal->text instead.

The harder case is a signal that arrives after the serial values are taken. Those values are already committed, so I can't just drop them. I build the StationRun and then cancel it with StatusSignalBase plus InterruptSignals::Received() and the reason "interrupted". That should put every board on record without writing any, but I still need to check that Run honours an earlier Cancel. A test should pin down all three points: the early return, the refusal text, and the pre-cancelled run.